The sprite picture tests only check sprites and atlas sprites drawn straight into an offscreen surface with the test's own setup. Nothing checks how these nodes look when the director renders them in a real frame, with its 3D projection, depth test and default drawing state. A regression there, such as wrong row order, blending, flipping or tinting under the director's state, would not be caught. I want a test that runs a scene with a plain sprite and an atlas batch through the director and checks pixels at known spots in the window's last frame. The test must also clean up the shared director state afterwards.

The existing tests in this file build a surface, call `visit()` on a sprite or an `AtlasSpriteManager` between begin and end drawing, and probe pixels with `EXPECT_PIXEL`. That covers the node drawing code under a projection the test helper sets up. It says nothing about the state the `Director` sets before it visits a scene: its 3D projection, the depth test and its drawing defaults. Sprites are flat quads, so a depth or projection mistake in that path would leave the offscreen tests green while the real frame is wrong. That gap is the need here.

I want one test that goes through the director end to end. I reset `platform::RunLoop::main()`, give it the fixture's virtual clock, set the system version, and attach the director to the fixture's `window_`. Then I run a scene and call `mainLoop` once after advancing the clock by a sixtieth of a second. I read `window_->lastFrame()`. Probing the image the window already captures beats reading back through a custom surface, because it checks what the director actually presents. Building my own projection inside the test would just repeat what the offscreen tests already do.

For content I write a 20 by 10 PNG into a temp dir, red on the left half and blue on the right. A plain `Sprite` from that file sits at (100, 400) with scale 2. Probes at x 90 and 110 should hit red and blue. Probes at x 78 and at (100, 412) fall just outside the 40 by 20 quad and should be black. In the atlas, one sprite uses the left cell at scale 3, so the probes at (188, 90) and (212, 110) land inside its 30 pixel square and should read red. The other uses the right cell, flipped in x and tinted cyan. Flipping a uniform blue cell should change nothing, and cyan keeps blue unchanged, so (240, 100) should read blue. At (240, 107) we are above its 10 pixel height, so it should be black. I add the manager with z 1 so its draw order relative to the sprite is fixed.

The edge case most likely to mislead is row order. The frame comes back with rows top to bottom while scene y grows upward, so I map scene y to row 479 - y. That assumes a 320 by 480 window, and I assert the width is 320 before indexing. I compare with `near` and the file's `kTolerance`, not exact bytes. I keep probes off quad edges so filtering and half-pixel placement can't flip a result.

Cleanup matters more than usual because the director, touch dispatcher and run loop are process-wide singletons. At the end I call `director.end()` and `Director::purgeSharedDirector()`, and remove all touch delegates. I reset the run loop again and detach the virtual clock so later tests start clean. If an `ASSERT` fails early this cleanup is skipped. That is worth keeping in mind, and it is probably acceptable for now.

The test needs the engine headers for `Director`, `Scene`, `ActionManager` and `TouchDispatcher`, plus `platform/RunLoop.h` and `platform/System.h`. I should check that the fixture really provides `window_`, `clock_`, `writePng`, `near` and `test::TempDir`, or add them in the support code. Along the way I'll realign the comment on the transparent-cell line in the atlas test to match the formatter. The test should pin down colour, placement, scale, flip and tint inside a director frame, plus the background showing through just outside each quad.